The whole-file saving code, meaning the save of several files with its Read and FileToSave types, leftover clearing and backup names, lives among general helpers under common/ in the global namespace. It should be its own module with its own namespace. Callers would then show where these types come from, and the unqualified names would no longer crowd the global scope.

Right now the main window's header declares buildLastValues as taking a bare Read and has mergeInto return a bare FileToSave. Both names come from the whole-file save code that is included from common/. Those headers are moving to files/, and their contents go into a files namespace. Once that happens, these declarations won't compile unless they are qualified. So I'm writing files::Read and files::FileToSave here, the same way the definitions in the .cpp do. I'm not using a using-declaration in the header, because that would pull the names back into every includer. Nothing changes in behaviour. These are signature spellings only.

Other code has to follow along. The includes move to files/leftovers.h and files/whole_file.h. The calls to clearLeftovers, clearNotedCopies, saveFiles and backupName get qualified. The savedlists declarations, removeEntry, changeInSave and ListFile::merge, also get qualified. The local vector called files in SaveEntryState would not shadow the namespace, since lookup of a name before :: ignores variables, but it gets a new name anyway. In the base window, keepBackup has to use the NewFile result that writeNewWholeFile now returns. For checking, a clean build is the main proof, and I still need to look for any other callers. The existing save and merge tests should pass unchanged.